Today each 3D LUT interpolator keeps a cell cache, so one instance cannot be evaluated from several threads at once. Callers need a stateless evaluation that is const, gives results bit-identical to interpolate(), and is safe to call concurrently on a shared interpolator.

The base class now declares a pure virtual const interpolateAt(), so the tricubic interpolator has to provide one. Its interpolate() goes through setOrigin(), which caches the corner indices of the current cell, and the per-channel evaluation reads those cached corners. That cache is what stops a shared instance from being used by more than one thread. I'd rather not lock the cache or copy the interpolator per thread. Instead I pass the eight corner indices explicitly. The base class gets cornersOf(), which fills them for a given cell, and I add two private const helpers. interpolateCell() evaluates one channel from a given corner array, fractions and the derivative tables. interpolateInCell() fills all three outputs.

To keep the results bit-identical, interpolate() should probably route through the same helpers using the cached corners, so the arithmetic cannot drift between the two paths. Edge cases are positions outside 0 to 1, which take the cell clamping from the shared cell lookup, and NaN inputs. A test should compare interpolate() and interpolateAt() bit for bit over in-range, out-of-range and NaN points, and also run interpolateAt() concurrently from several threads.